Opening a JPEG that is too large for the layers and must be shrunk to fit takes a slower path than one that fits: it decodes into a separate picture first and then copies it. Shrunk JPEGs should also decode straight into the photo layer's memory, with the same pixels as today.

Today `DecodeJpegRgba` only decodes at the stored size. `run` returns TooLarge when the stored width or height exceeds the target's `MaxWidth` or `MaxHeight`, so `openPicture` uses the in-place path only when `PictureSizeFits`. Otherwise it falls back to `decode(true)` and a separate bitmap. I will add optional target width and height, defaulting to 0 for the stored size, and check TooLarge against the result size instead. When the library's fast reduced size falls short of the target, the enlarger can write four-byte rows straight into the target's pixels. When a shrink is done in software, I will decode BGR into the bitmap as `DecodeJpeg` does and then copy it to RGBA with alpha 255. That keeps the bytes identical, so I do not need a second shrink routine.

On the caller side, I will split the in-place step into a decode and a show. The shrink question is then asked only after a successful decode, and declining it leaves the layer untouched. When the picture does not fit and there is no `askShrink`, the caller still returns TooLarge early. Tests should check that scaled RGBA output matches `DecodeJpeg` byte for byte in both the enlarged and the shrunk case, including a CMYK file, and that TooLarge follows the target size.